The table data cache serialises every caller behind one lock. Under a busy server, threads that only hit the cache still wait on each other while one copies its table, and they all write the same hit, miss and get counters. Concurrent hits should proceed side by side, and counting should not make readers contend. Loads, updates and removals must still see and change the entries consistently. Calling Install from inside WithInstalled should be refused and logged, not hang. The cache must not break when its lock is refused. It must keep its debug date check, and its counters must keep wrapping instead of overflowing.

Today every public operation of trelDataCacheManager takes one trelCriticalSection through the local CacheGuard. GetFileData holds it for the whole call. That covers building the key, the lookup and FillFileData, which copies the cached rows into the caller's table. So a hit blocks every other hit for the length of a copy. The three counters are plain int32_t members bumped by Increment under that lock. MakeKey also calls trel_FoldCase on m_strRoot on every lookup, which is wasted work on the hottest path.

I want the entries guarded by a ReadWriteLock. When the debug check is off, GetFileData first takes a read hold. It builds the key, finds the entry and fills the table without ever writing to the map. If the key is empty it reads the file as it stands. If the entry is missing, the read hold is left and the lock is taken alone, and the lookup runs again, since another thread may have loaded the entry in between. With m_bDebugCache set I go straight to the exclusive path, because that branch loads the stored copy and compares dates. Writers (UpdateItem, RemoveMatching, Clear, Init, the setters) hold the lock alone. Readers (IsInitialised, GetCount, EncodeSnapshot, DumpCache) take a read hold, so a dump no longer stalls hits.

Two things still get written on a hit: the manager's counters and the item's hit count and last-access time. The item's fields become atomics with relaxed fetch_add and store; atomic arithmetic wraps, so the old unsigned cast is no longer needed. For the manager, a single atomic per counter would still bounce one cache line between all readers. So I keep 16 stripes of gets, hits and misses, each aligned to 64 bytes. A thread takes its stripe once, from a thread_local index handed out round-robin. The getters sum the stripes as uint32_t so the total wraps like before. The sum is not a snapshot taken under the lock, but these numbers are only statistics. I also fold the root once in TakeRoot and keep it in m_strFoldedRoot, which TakeRoot sets under the exclusive hold in Init.

Why ReadWriteLock rather than std::shared_mutex, which the registration already uses? A thread that holds a read and asks for the write is refused by it rather than deadlocked. The registration shows the risk directly: Install called from inside a WithInstalled callback would hang on a shared_mutex. So the registration moves to the same lock, and Install returns early when refused. A small Guard class records which kind it took, releases only if it holds, and logs when refused. Every caller must then handle a refused guard. GetFileData falls back to reading the file uncached. UpdateItem returns 0. IsInitialised reports false, GetCount reports 0, and the snapshot encodes empty. No code under a read hold calls back into the cache, so a refusal should only come from misuse.

Elsewhere, the header needs the Guard, the striped counters, the new lock type and the folded root. The snapshot and dump file drops its own CacheGuard copy and uses Guard. The item needs its atomics. The header comment should explain the read/alone split and say that the property cache is told only after the lock is left.

Tests should pin down several behaviours. Many threads hitting the same keys get correct tables and the counts add up: hits plus misses should match gets for kept entries. Two threads missing the same key end with a single map entry. The debug cache path still runs its date check. Calling Install from within WithInstalled returns without hanging and leaves the registration unchanged. Counters wrap past INT32_MAX rather than trapping.